Several pages (the year's month table, the archive, the diary) each build their own link to a month's page, and the "link only when the page exists" rule is copied into each. The rule should live in one place so every page links months the same way and cannot drift.

In AddMonthTable the month name cell asks site.HasMonthPage(year, m). When there is a page it writes the anchor with "%d%02d.html" and month m + 1, and otherwise it writes the plain MonthName(m). The archive page has a private MonthLink helper that does the same thing, and the diary page spells it out with date.Format("%Y%m.html"). I want one SiteContext::MonthPageLink(year, month, text) that returns the text unchanged, or the text wrapped in the anchor. That matches the helper the archive already has, so I move that helper onto SiteContext rather than copying it again. Month stays 0-based, and I note that in the header. The diary keeps its dt wrapper and passes its date text in as the link text.

The file name is built as year plus a two-digit month + 1, the same as the old code. A test should check that January gives "YYYY01.html", December gives "YYYY12.html", and a month with no page gives only the plain text.